Listing or probing a zip archive with many members is much slower than it should be and reads far more data from disk than the archive holds. Deciding whether a file is a zip costs about as much as a full listing, and each member name goes through an extra character conversion even when it is already valid UTF-8. Zip handling should read roughly the archive's size once: claiming a zip should be quick, listing should not reread the file per member, and names should still come out correctly, including legacy CP932 names.

Today the reader is opened with a 64 KiB block size, on the theory that large blocks mean fewer reads and seeks. For zip that backfires. The seekable zip reader jumps to each member's local header and fills a whole block there, so with many small members every header pulls in 64 KiB. A listing then reads the archive many times over. A smaller block keeps each of those reads close to what is actually needed. I'm choosing 10240, the usual libarchive default, and rewriting the comment to explain why small wins here so nobody raises it again.

`ClaimsFile` makes things worse. To decide whether a path is a zip it opens the seekable reader and asks for the first entry, and the seekable reader starts by reading the whole central directory, which is everything the later listing reads anyway. For a zip whose first bytes are a member, the streaming zip format can confirm that from the first local header alone. So for `Kind::Zip` I first try a reader that only supports `archive_read_support_format_zip_streamable`, and return true if it yields a first entry. If that fails, for example on a zip with a prefix, an empty archive, or a streaming-unfriendly layout, I fall back to the existing path through `OpenReader`, so nothing that was claimed before stops being claimed. The streaming reader gets no passphrase, but reading a header does not need one.

Both readers have to open files the same way: non-blocking open, a regular-file check so a FIFO named like an archive can't hang the program, and then `archive_read_open_filename` on `/proc/self/fd/N` so libarchive reopens that exact file. I'm moving that logic out of `OpenReader` into a helper that takes the reader and path. `OpenReader` becomes a single call to it, and `ClaimsFile` uses it for the streaming reader. The fd is still closed right after libarchive has opened its own copy. I need to check that `Reader` frees the streaming reader on every return path. It is a handle type built from `archive_read_new()`, so its destructor should do that, but I'll confirm.

`MemberName` currently asks for `archive_entry_pathname_utf8` first. Even when the stored name is already UTF-8, that sets up a charset converter, and it does so per member, which becomes a real cost on big listings. I'm reversing the order. Take the raw `archive_entry_pathname`, and if it is valid UTF-8, return it unchanged. Otherwise try the UTF-8 accessor, which covers archives that mark names with a charset libarchive can convert. If neither gives valid UTF-8, fall back to `Cp932ToUtf8` on the raw bytes. A missing raw name still falls back to the UTF-8 accessor and otherwise gives an empty string. The RAW-format branch that returns `LoneFileName` stays first.

One case to think through: a raw name that happens to be valid UTF-8 while the archive actually declares another charset. Under the old order libarchive's conversion won. Now the raw bytes win. For the ASCII and UTF-8 names this is meant for, the result is the same.

Tests should cover these cases. A zip with many small members must list correctly with the smaller block. A zip with leading junk must still be claimed through the fallback. A FIFO or directory must be rejected without blocking. On the naming side, I need checks that UTF-8-flagged names, plain ASCII names and CP932-encoded names all come out as the right UTF-8 strings.